In the Sync group of the settings dialog, the "Be JACK's timebase master" switch has no tooltip, unlike its neighbours. Nothing tells the user what the switch does. The "Follow" tooltip also does not say when a new choice takes effect. Users should learn both the role of each setting and that changes apply from the next start.

In CSettingsDlg::addSync, syncSource_ carries a tooltip saying who leads the tempo and position, and midiClockOut_ has its own tooltip. transportMaster_ is created with addSwitch and given no tooltip, so hovering over it shows nothing. None of the text warns that changing these settings does nothing until the next start. Users may flip a switch, see no effect and think it is broken. I'm assuming the sync engine is only set up at start; that still needs a check in the code that reads Settings.

I'll add the same "Heard from the next start." sentence to the syncSource_ tooltip. I'll also give transportMaster_ a tooltip saying that Quom writes JACK's bars and tempo and starts its transport, followed by the same timing note. I'll leave midiClockOut_'s tooltip as it is, because I haven't confirmed whether that switch needs a restart. Every string stays inside tr(), so translation files will need new entries. A small dialog test could check that the "transportMaster" and "syncSource" widgets have non-empty tooltips.